Handles to files written through a temporary copy are raw `HANDLE` values that every caller has to remember to close, and each caller tracks open or closed state by hand. A missed close or a double close is easy to write. The file services should give callers ownership of the file they create, so that closing happens by itself. Failed closes must still be reported, and temporary files must still be cleaned up in the right order.

Right now `ReplacingFileSink` holds a raw `HANDLE file_` set to `INVALID_HANDLE_VALUE`. Its destructor closes the handle when it is valid and then deletes the temporary file if the sink was created but not committed. `commit()` copies the handle out, resets the member to invalid, and closes the copy so the destructor cannot close it a second time. That swap has to be done by hand, and the settings `TemporaryFile` repeats the same pattern with its own `open_` flag. I plan to make `Services::createFile` return an owning `platform::KernelHandle`, empty on failure, and make `closeFile` take one by value. A caller then hands the handle over with `std::move` and still receives the close result.

The other option is to keep `HANDLE` in the interface and wrap it at each call site. I am rejecting it because every implementation, including the failing test services, would still trade bare handles. In the sink the destructor must release the handle before calling `deleteFile`, because Windows does not delete a file that is still open. So I call `file_.reset()` explicitly there rather than leaving the close to member destruction. `writeFileAt` keeps taking `HANDLE`, passed as `file_.get()`, since it only borrows the handle. `TemporaryFile` now checks `!handle_` instead of `open_`, and it needs a separate `created_` flag because the handle is empty after `close()`. Tests should check that a failing close still makes commit fail, that an uncommitted sink removes its temporary file, and that a failed create throws `cannotCreate`.